The engine's output path still moves audio around as one small left/right struct per frame. That struct and a run-conversion helper sit in the engine's public header, yet the engine only needs plain interleaved 16-bit samples. Because of this, the peak meters and the recorder walk the run frame by frame, and the big-endian copy works per frame too. I want the engine to render, meter and record runs as interleaved samples, with the header carrying only what the engine uses. The output must stay byte-for-byte the same, and the existing tests must keep passing.

Today renderBlock fills a local array of OutputFrame of length kMaxRunFrames. It copies that array into the byte buffer with a memcpy sized by sizeof(OutputFrame), or on big-endian hosts it splits each frame into four bytes. tapRun then updates the peaks from out[i].left and out[i].right and calls recorder->writeFrame once per frame. clipAndConvertRun exists only to fill that struct array. I want renderRun, mixOutput and tapRun to take an int16 pointer to interleaved left, right, left samples. The run buffer then holds 2 * kMaxRunFrames values, the memcpy becomes n * 4 bytes, and the big-endian loop becomes a per-sample loop over 2 * n values. The peaks read out[2*i] and out[2*i+1], and the recorder takes the whole run in one call. I still need to check that the recorder's bulk write takes interleaved data with n counted in frames. While I'm here, the looper's fetch can gather the raw samples first and convert them in a separate loop, so those conversions can be done several at a time.

The tests still want a per-frame value to compare, and testing::renderOne returns one. So I'll keep the same two-field struct but move it into the test helpers under vexla::testing, adding the cstdint include there, and drop it from the engine header. This test file then has to name it testing::OutputFrame in renderToBoundary, in the scene-boundary test and in the peak-hold test. Nothing about what those tests check changes.

Those tests are the guard for this change. The posted-scene test compares a live engine against a reference sample for sample across step boundaries. The peak test recomputes the hold-and-fall-by-one meter from the rendered frames. If the two interleaved channels were ever swapped or mis-strided, the peak test would catch it. The big-endian branch probably isn't exercised on a little-endian host.